Printing a long document straight to a PDF file uses more memory the longer the document is. Every page that the direct writer can handle is held in memory until the document ends, and only then is the whole file written. Memory use should stay flat however many pages are printed, so each page should go to disk as soon as it ends. Some things must not change. The target file appears only when the document is finished, and a failed write leaves it as it was. If a later page has to go through the painter, the earlier pages must still come out correctly.

Today WritePdfFile takes the whole vector of pages and writes everything at once. The printer device collects those pages in directPages while the document runs, dropping only their glyphs. The catalog, page tree and info object go out first because the page count is already known. Then come pages and content streams, then fonts and resources, then the xref built from the offsets that PdfOut recorded. Memory therefore grows with page count. I want pages written as they end, with only object offsets kept per page.

I'll turn the one-shot writer into a stateful one with Open, AddPage, Finish and Abandon. Open creates the temporary file beside the target with O_EXCL. It writes the header, the catalog (1) and the info object (3). The page tree, object 2, can't be written until the page count is known. PDF doesn't require objects in numeric order, only a correct xref, so I'll write object 2 in Finish together with the fonts and the resources object 4. Numbering stays fixed: page and content pairs start at object 5, and fonts follow the last page. Finish flushes the Kids array in chunks once it passes 1<<15 bytes, so a long document doesn't build one huge string. The rename-over-path behaviour stays. Abandon, which the destructor also calls, unlinks the temporary file, so a failed or dropped writer leaves nothing behind.

The awkward case is a later page with a step the writer refuses. The device then switches to the painter, and the earlier pages have to be painted first. Until now that was possible only because the records were kept. Keeping them would defeat the purpose. So I'll read them back from the file instead. I'll open the file O_RDWR with fdopen in "w+b" mode. After an fflush I can pread each content object, using the span from its recorded offset to the next object's offset, or to the current offset for the last one. Inside that span I find "stream\n" and "\nendstream", inflate, and parse the result with the content reader into a PageRecord for the visitor. Afterwards I'll fseek to the end so the stdio state is sane.

For inflating I want qUncompress, which needs a 4-byte big-endian uncompressed size ahead of the data. So I'll keep a per-page contentSizes_ vector and check the inflated length against it. For compressing I'll drop qCompress and use zlib directly. One z_stream is reset between pages, and its output buffer is sized with deflateBound. That avoids a fresh QByteArray per page and the 4-byte prefix we had to skip.

Since this now runs on every page, I'll trim allocations on the hot path in a few ways. Content keeps its capacity across pages. Num writes digits by hand instead of snprintf. The font operand is emitted as digits directly, and a small Decimal helper replaces std::to_string in object headers. I'll also parenthesize the stretch condition in StandardFontOf, which mixes && and || without parentheses. WritePdfFile stays as a thin wrapper over the writer.

The device code changes too. SendDevicePage opens the writer lazily with the paper size and reports a write error on failure. The fallback path calls ReadBackPages with PaintDevicePage. EndPrinterDoc presumably calls Finish, and its body still needs a look. Tests should pin down several things. Pages land in the temporary file before Finish while the target is still absent. A 300-page result passes pdfinfo, and its last page's text, including accented and backslash characters, survives pdftotext. No temporary file remains after Finish. A file-size limit, standing in for a full disk, makes the writer fail without leaving either file. Pages read back match what was written.